The MainDialog test suite carries a large table-driven test of which idle port numbers, idle board ranges and original board ranges each switcher level offers, for both I/O directions and both modes. It is tied tightly to the exact fixture data, so any change to that data or to how the dialog fills its lists breaks it. It also mixes list contents with reset-state checks. We want this test taken out of the suite, while the other MainDialog tests, such as the one on what each state makes available, stay as they are.

Right now `EachLevelOffersItsIdlePortsAndBoards` opens the dialog and loops over modes 0 and 1. For each case it calls `Prepare` with an io index, a switcher name and a level name. It then compares the full contents of `IDC_NEW_NUMBER`, `IDC_NEW_RANGE` and `IDC_ORIGINAL_RANGE` against literal expectations built with `Numbers`, `Join` and `Boards`. The table holds specific values such as "112-127", the STUDIO VIDEO boards "0-11", "12-23", "24-31", and the AUDIO2 case where a missing board size means no boards. After the list checks, it asserts that none of the three combos has a selection, that `IDC_ORIGINAL_NUMBER` is empty, and that `IDC_REMAP` is disabled.

The trouble is that every expected list is a snapshot of the fixture configuration. A single change to the fixture's port or board layout means rewriting the table, even when the dialog still behaves correctly. I could trim the table to a few representative rows. That still leaves the test pinned to hand-computed fixture values, though, so I'd rather remove it outright than keep a smaller brittle copy.

Removing the test has follow-on work. `Numbers`, `Join` and `Boards` sit just above the fixture class. This test is probably their main or only caller, so I need to check whether anything else uses them. If nothing does, I'll delete them too, so the build doesn't carry dead helpers or trip unused-function warnings. The test also exercised `Prepare` with io, switcher, level and mode together, so I'll check whether `Prepare` still has callers or is now dead as well.

Some coverage goes away with this test: the no-selection, empty original number and disabled remap checks after a level is prepared. The awkward cases go too, namely a level with no board size and a level with uneven boards. Before removing it, I'll look at whether `WhatEachStateMakesAvailable` or other tests already assert the disabled `IDC_REMAP` state after preparation. If they don't, that behaviour is worth keeping as a small assertion somewhere that doesn't depend on exact list contents. The remaining suite should still build and pass unchanged.